When a save is killed after it has written the new text into a hidden file beside the document, but before that file replaces the document, the hidden file stays there for good. Nobody is told about it. It may hold the user's newest text, and its name looks like any editor's or rsync's temporary file. When a document is opened, leftovers like this should be found. Any that hold exactly the file's current text should be removed quietly, and the user should be told where the others are. Nothing else beside the file should be touched, including a save still running elsewhere.

Today createBeside names a save's new file as a dot, up to 200 bytes of the target's name, another dot, and six random letters or digits. That is the same shape as mkstemp-style temporaries from other programs, for example an editor's ".NAME.XXXXXX". If a save dies between creating that file and renaming it over the target, nothing ever looks for the file again. I can't clean it up later either, because from its name I can't tell it apart from someone else's temporary, and I can't tell a file abandoned by a dead save from one a save in another process is still writing.

So first the name has to become mine alone. I'll put ".orvane-save-" after the name and use twelve letters or digits instead of six. I'll move the letter table out of randomSuffix so the writer and the matcher share one alphabet. The truncation limit now comes from the 255-byte name limit, less the leading dot, the marker and the suffix, so the longest result still fits in one name. savePrefix builds the front part. isSaveOf requires the exact length, that prefix, and a suffix made only of those letters. The check against c != 0 is needed because strchr treats the terminator as a match.

Second, a running save has to announce itself. Right after the new file is created, writeFileAtRealPath takes a non-blocking exclusive flock on it and never waits. An flock belongs to the open file description, and the descriptor is closed before the rename, so I'll keep a dup of it alive until the function returns. The lock then lasts exactly as long as the save, and the kernel drops it however the process ends. If flock fails, the save still proceeds. The worst case is that a concurrent open might misread that file.

Third, the finder. clearSavesLeftBeside opens the folder and checks it is the folder still at that path. It lists the folder through a dup'd descriptor and keeps only names that isSaveOf accepts. Each candidate must be a regular file and not a link or folder. It must also be owned by the effective user, or by the owner of the target, since a save can hand its file to that owner. I'll open it with O_NOFOLLOW and O_NONBLOCK and confirm it is the same inode that was stat'ed. If another holder's lock blocks my flock, I skip it silently because a save is under way. If the bytes match the current text exactly, I unlink it after checking once more that the name still points to that inode. Everything else goes into a sorted list of paths.

Elsewhere, Document::tellUnfinishedSaves should call this with the bytes it just read and raise one alert naming the kept files. That alert should say each file may be the newest text or only its beginning. The header comment should describe the new naming and locking. I'm also adding writeNewFile, which uses O_EXCL and O_NOFOLLOW with mode 0600, writes the data, and fsyncs the file and then the folder. The caller that needs it still needs a look.

A test should fork a child that SIGKILLs itself at a given file step. Killed at Creating, it should leave nothing beside the file. Killed at Renaming, the target should still hold the old text, and exactly one hidden file should match the new pattern and hold the new text. An open should report that file, and should remove it once the target holds the same text. Lookalikes must survive: another program's files with similar names, a link or folder named like a save, another user's file, and a file held under flock.